The transfer timeout is not kept between runs. A user can set how long a transfer may run before it is stopped, but after a restart it falls back to no timeout. The value should be saved on exit and read back at start-up like the other internet settings.

Today LoadSettings reads tlsInsecure and maxReplyMegabytes from the store, and SaveSettings writes maxReplyMegabytes and storeKind, but neither touches InternetSettings::timeoutSeconds. Whatever the user sets therefore lives only for the session, and the next start leaves the field at its default of 0, which means no timeout. The fix is to give it a stored key, "timeoutSeconds", and handle it the same way maxReplyMegabytes is handled. On load I read it with ReadInt right after maxReplyMegabytes, so a missing or unreadable value leaves the default in place, as the header promises for every field. On save I write it with WriteInt after storeKind and before Sync.

The header comments list the read and write order, so they need to name timeoutSeconds too. Giving InternetSettings a defaulted operator== lets a test write settings, load them back and compare the whole struct instead of field by field. That round-trip test should use a nonzero timeout. A second test should check that a store without the key leaves the timeout at 0.